The radio's default station is hard-wired to a fixed local address and an "Авторадио" name and logo. It does not match the first station the club server actually lists. It also ignores which club server the program is pointed at. The default station should come from the configured club server and be named "Quarn Radio Moscow" with logo RRADIO_LOGO_QRN0001. A stream that drops while the radio is on should be reopened, with each retry waiting longer, up to a minute.

Today defaultRadio() takes no arguments. It returns a fixed station: the name "Авторадио Moscow", a URL at 127.0.0.1:8046, and the logo RRADIO_LOGO_AVTORADIO. resetIncompleteStation, loadRadioState and saveRadioState all fall back to it. So a club running its own server still gets a default that points somewhere else. I'll make defaultRadio take the server's site, defaulting to the built-in server's maker site, and build the URL as site plus "/radio/QRN0001". I strip trailing slashes first, so a site given with or without "/" yields the same URL. The reset, load and save paths carry the site through. Callers probably pass it from the radio context, which I still need to check.

For dropped streams I want a pure function of the attempt number, so the backoff can be tested without audio. The wait is the base (2000 ms by default) doubled once per attempt, capped at 60000 ms. The base is clamped to at least 1 so a zero base never spins in a busy loop. I double in a long long and stop once the delay reaches the cap, so a huge attempt count neither overflows nor loops a million times.

The state-file test's expected text changes to the new name and logo; the name is plain ASCII now, so the cp1251 wrapper goes. New tests should pin down three things. The default follows a site given with or without a trailing slash, and the no-argument form uses builtInRadioSite(). The delay table runs 2000, 4000, 8000, 16000, 32000, then 60000 from attempt 5 onward, up to attempt 1000000. A custom base of 50 at attempt 3 gives 400, and a zero base gives 1.